When one entry of the effect chain crashes while its plug-in loads, the singer is not told plainly what happened. The status line says that loading failed and that the sound passes straight through without effects, which is untrue when the other entries load and play. That message can also be wiped once loading ends. What is wanted: after a Start, or after adding an entry while streaming, the status line names the entry that failed and why, says it was skipped and that the other effects play as usual, and keeps saying so while the sound runs.

Today `OnEntryLoaded` handles a failed load by recording `m_sCrashedAtLoad` when the entry crashed, showing "插件“%1”加载失败，声音直通输出（未加音效）" and queuing a message box with the failure text. Right after that, if the load status is up and nothing else is loading, it clears the status line. For a chain that is half right at best. One bad entry leaves the others running, so "passed through, no effects" is wrong, and the reason for the failure reaches the singer only through the dialog.

I plan to collect one phrase per failed entry during the loads, naming the entry and giving `result.failure` in brackets. When no load is left, a single step shows those phrases joined with "；" and ending in "，已跳过，其余音效照常". It does this only if a chain is loaded, and it then empties the list. I prefer this to rewriting the one-shot `ShowStatus` call, because a chain's loads finish one by one. Showing the status per entry would be overwritten by the next load, or cleared by the existing `!IsLoading()` branch, so the words have to wait for the last load. `CancelLoads` must empty the collected list too, or phrases from a cancelled Start would show up after the next one.

There are three edge cases to cover. The failed entry must stay in the list and be tried again at the next Start, so the message has to come back each time rather than once. It can also be added while the others stream: it loads in the background, is not spliced into the running chain, and still has to be named. The status must also stay put afterwards. If a later tick or a fault from the crashed host replaced it, the notice would be lost.

The test uses the hostile `crash_in_host.so`, which passes the scan, between two gain entries, with `Isolate=1` so that the crash is confined to its host. I run two Starts in a loop. Each time I check that the entries read "Alpha/Half", "Crashy/", "Beta/Double". The status must start with the Crashy failure phrase, contain "signal 11" as the reason, and end with the skipped wording. Then I remove Crashy, start, and add it back while streaming. I wait with `QTest::qWaitFor` until loading is over. The chain then has three entries with Crashy last, and the same words appear.

For "the others play" I need `QTest::qWaitFor`, so the test file gains the `<QTest>` include. I check that the engine runs with only Alpha and Beta in it. I then wait until more than 10 further blocks have gone through, within 3000 ms, and check that `FaultCount` is zero and the status text did not change in the meantime. That last check is what pins the words staying put while the sound runs.